Planning a real transform of an even length builds the whole n-point twiddle table, and then two separate split tables, forward and inverse, each with about n/4 entries. On the split-factor road nothing else uses the big table, so large even lengths pay time and memory for a table that is thrown away. The forward and inverse split tables also hold the same twiddles, only scaled differently. Planning should keep a single split table for both directions and skip the full table where it is not needed. Transform results must stay bit-identical.

Today `choose_plan`, for real even n, first constructs a `TwiddleSource<T>` of n points. From it, `real_forward_split_table` stores 0.5·W^k and 0.5·W^k + 0.5 (on the imaginary part), and `real_inverse_split_table` stores W^k, each for k < (n+3)/4. Only after that does it compute the factor list of h = n/2 and pick a road: mixed radix, direct when h ≤ 150, split when `split_factor<T>(h)` is nonzero, and otherwise Bluestein. The split road hands no table to `split_plan`. So for a length like 624998 the full table exists only to supply a quarter of its entries.

I plan to keep one table, `real_split_table`, holding plain W^k for k < ceil(n/4), and to use it in both directions. The 0.5 scaling and the +0.5 then have to happen inside `forward_split` instead of being stored. I still need to check that routine and confirm it forms the same values in the same order, so that the forward result does not move by a bit. `real_inverse` already read unscaled W^k, so it just switches to the new field. The spec struct loses its two pointers and gains one, and `release` frees that one.

For the split road I evaluate the entries one at a time with `twiddle_entry<T>(n, k, …)`, through a second overload `real_split_table<T>(int n)`, and never build the n-point source. This depends on `twiddle_entry` producing exactly the bits that the table produces. The header comment states this, and the test has to pin it down. I prefer this to lazily shrinking `TwiddleSource`, because the other roads still need the full table: mixed radix and Bluestein take `&tab`, and direct takes `tab`.

The order of choices must stay the same. I move `qmx_dft_factor_list(s, h)` ahead of the table, and I try the split road only when `!s->mixed_radix && h > 150` and `split_factor<T>(h)` is nonzero. This is exactly the condition under which the old code reached `split_plan`. A failed allocation still returns `qmxStsMemAllocErr`. The other roads keep the table-based overload, so they behave as before apart from having one table in place of two. The explicit instantiation macro has to list both overloads and drop the old names.

The test that compares split tables changes to show that the table-fed version equals the full table entry by entry, and that the evaluated version matches it bitwise through `memcmp` at every k. The plan-copy test compares `real_split_table` directly with the full table. It also needs even real lengths that actually take the split road, such as r64 624998 and r32 66022. Without them the new evaluated path would go unexercised. The threshold test checks that exactly one split table exists whenever the length is real, even, above 16 and not a power of two.

Downstream, a round-trip and separation test inside a transform scope that includes 66022 is worth having. It shows that reusing objects by length, on the even split road as well as on the other roads, gives the same bits as transforms run alone. That is not an end-to-end check that the forward scaling now done in `forward_split` has not changed anything, since both runs it compares use the same code.